Today a file entry in a change set holds its edits with no record of which upgrade step planned them. So the uses clause step cannot ask what the component, property rule and reference steps planned for the same unit, and it cannot take back only its own edits. Each edit should remember its step and be queryable and removable by it.

At present ChangeSet::addEdit(file, edit) only appends the edit to the entry's edits. The entry keeps every step's edits in one list, and nothing marks who made which. The uses clause placement needs to reason about the rest of the file as the other steps will leave it: for example, a field declaration becomes TBexarinthQuery, and that declaration depends on the unit it puts in. It should also be able to check whether it already planned something, and drop its own edits without disturbing the others. Matching on edit text would be fragile, because the same change can come from two steps. So I tag each TextEdit with an EditStep and compare on that field only.

I am adding four declarations. The first is an addEdit overload that sets edit.step and then calls the plain addEdit. The second is editsBesides, which returns the other steps' edits in the order they were added. The third is planned, which tells whether any edit carries a given step. The fourth is removeEdits, which erases only that step's edits. The callers change with them. planComponent tags property rule edits with EditStep::PropertyRule, and allReferenceEdits marks its edits Reference.

A test should check two things. First, identical edits from Component and Reference both come back from editsBesides, but after finish() only one of them remains and the bytes come out right. Second, removeEdits for UsesClause leaves the Component edit in place.